The test checking that a WebSocket client which stops reading holds the job lock no longer than its job relies on a wall-clock bound: the queued page must be served within one second of the silent job ending. On a slow or loaded machine that can fail spuriously. The test should tell "lock released at job end" from "lock held until sends end" without any timing threshold.

Today the test runs the server with a 20s send limit, records the moment the silent job ends, serves the queued page, and asserts less than 1s passed. That tangles two things: how long serving the page takes, and whether the lock outlived the job. A busy machine can exceed 1s with correct code. A wrong lock only fails it because 20s is much larger than 1s, so the margin is ad hoc.

I prefer to make the wrong behaviour structurally observable. With a send limit of 10min, far longer than the test, a lock held until the silent page's sends end could only release once the server gives up on that page, which effectively never happens in the test. Then, after the page is answered, I check via server_end on the server port and the silent page's port that the server still has that connection; I expect it to return a negative value once the server has let go, though that needs a look. Its failure message should explain the meaning. The 60s read bound still guards against hanging. The remaining checks stay: the page job gets "DEF" and the silent fd is not closed.